The element list in the object editor is a plain item widget. After paste, delete, undo or redo it recreates rows by diffing names, and other edits rebuild it. That makes large documents slow and can lose the scroll position. The list should follow edits through a proper model instead. The recovery test should keep checking that the list has one row per document element.

Today Lista1 is a QListWidget. SyncElementList builds a QStringList of all names and trims the rows that agree from the start and the end. It then inserts or removes the runs in between, and every other change makes rows anew. Selection marks come from an unordered_map holding each name's first row. I'm moving Lista1 to a QListView backed by an element-row model. The model tells the view about single-run inserts and removals, resets after any other change, and computes the marks. This puts the name diffing in one place, behind the model, instead of in item juggling.

Because Lista1 will have no count(), item() or selectedItems(), every test that reads the list has to go through model() and selectionModel(). In the recovery test that means comparing model()->rowCount() with doc.Count(). That assertion should still pin down that the list shows exactly one row per recovered element, both the saved one and the blanked ones.